Hostile archives can still cost far more memory than their size suggests, and a few header forms are read in ways other tar tools might not agree with. A GNU long name or PAX extended header of hundreds of megabytes is read whole before anything checks it. Computing the key and file name of a path with millions of components takes memory in proportion to the number of components. The loader should refuse oversized extension records before reading them. It should accept only plain octal sizes. Path handling should stay linear in the length of the path. Tests should prove all of this under a memory limit.

Today the robustness tests cover truncation, bit flips, a gzip bomb, huge JSON role files and headers that claim huge sizes. The gzip bomb and the claimed-size test both build headers with `base256_size`, and the reader accepts that form through `parse_size`. Nothing tests extension records. A 'L' long name or an 'x' PAX header is read into a buffer whatever size its header claims, and then `pax_path` or the long-name handling looks at it. On the path side, `path_key` and `file_name` go through `path_components`, which builds a vector holding one view per component. `path_key` then runs `utf8_lossy` on each component into its own string. A path of "a/a/a/..." is the worst case, with one component for every two bytes, so the vector alone costs many times the size of the path.

The real fix sits in the tar reader and in the path code. The reader gets a cap on extension record size and refuses anything over it from the header alone, before reading a byte of it. Base-256 sizes stop being accepted, since two careful readers could disagree on them. `path_key` and `file_name` each become a single pass with no vector of components. In this file I need tests that show those outcomes under the memory limit that `expect_in_memory_limited_child` sets.

For extension records, refusing by size is better than reading the data and checking its length afterwards, because reading 200 MiB already costs the memory I am trying to keep down. I build a gzip stream with `gzip_repeated`: one header, then one MiB of "a/a/..." repeated 200 times, a short tail naming gdp.json, and then a real gdp.json entry so the record has an entry to describe. I run it once as 'L' and once as 'x'. The PAX case needs a correct record length up front: nine digits, " path=", the path, then "gdp.json\n". `tar_header` writes a plain-file type flag, so after I overwrite byte 156 the checksum has to be written again. The compressed package should stay under a MiB. Both runs should fail with "archive io error: archive extension header exceeds 1 MiB", which needs to match the reader's cap and its message.

Dropping base-256 changes two existing tests. The gzip bomb switches to `octal_size`. Its 6 GiB size still fits in octal digits, so it keeps failing on the decompressed-size limit and not on the header. The claimed-size test now pairs each claim with the message it expects. The largest octal size is parsed and runs out of data. The base-256 claim should fail with "invalid size field in archive header".

For paths, the tar reader will cap what reaches `path_key`, but the functions should be linear whatever size they are given. So I call them directly on 200 MiB of "a/a/...", which includes entry_path.h in this file. The key should drop the trailing slash, so it is one byte shorter than the path. It should start with "a/a/" and end with "/a", and `file_name` should return "a". Under AddressSanitizer or ThreadSanitizer the child probably runs without the memory cap, so there I use 16 MiB to keep the run short.

The file's header comment needs to list the new case and say that four cases now run under the memory limit. `role_name` is going away along with its test in the path tests, so anything else that calls it still needs a look.